When a list is waiting to be sorted by a column and a cell in that column is edited before the sort is applied, searching in the list can answer with the wrong row. The search should return the row that will come first once the pending order is applied, using the edited value. Otherwise the row the user jumps to does not match the one they see after sorting. This should hold for both ascending and descending order.

While a sort is pending, Busqueda tries to answer quickly. It asks m_indices->PrimeraEnOrden for the best match among the rows already indexed. That lookup relies on ranks the index parts keep for an order by m_columnaOrden. It then finishes with MejorDesde from the covered rows onward. If nothing fits, it falls back to MejorDesde over every row. PonCelda updates m_filas and re-indexes the rows already handed out, so the text index sees the new value. But the ranks stored for the sort column were computed from the old values. A row whose sort cell changed, for example one moved to an end of the order, can keep its stale rank. The index may then pick it, or skip it, wrongly.

Recomputing the ranks on every edit would be expensive and tangles with the background ordering. So I mark them stale instead. In PonCelda, when the column is m_columnaOrden and the row is below m_indexadas, I set a flag. Busqueda then skips PrimeraEnOrden and goes row by row, which compares the current cells through the comparator in use. Edits to rows that are not yet indexed don't matter, because their part will be ranked with the new value. LimpiaFilas must clear the flag along with the indexes. Whether finishing the order should also reset it still needs a look.

The test sorts by column 1 in both directions and fills and indexes 10000 rows. It then edits four rows' sort cells to empty, "ÑÑÑÑÑÑÑÑ", "0" and "zzzz", so they move to either end. It records what several prefixes find, applies the order, and checks a linear scan of the sorted list gives the same rows.